The form viewer's page text (the page's language tag, the title of an untitled form, the required-answer notes, paging words, Back/Next, and the no-form message) is a private English/German pair inside the viewer. It should come from the module's shared string resources, so the viewer's pages are translated and maintained like the rest of the UI.

Today the viewer keeps a Word enum and a kWords table with English and German columns. Say picks a column by Language and returns the raw text. The entries are pre-escaped for HTML, like "&lt; Back", and the German ones carry Windows-1252 octal escapes. That table sits apart from the module's string tables, so translators never see it. I'll give each word an IDS_VIEWER_* id in the 0xE300 range and put the English text in this table. The German text goes in the German table. The resource strings must be plain text, so Back and Next become "< Back" and "Next >". The viewer's Say then looks up the id with ModuleText and escapes the result with EscapeHtml. That way, escaping happens in one place and not in each translation.

IDS_VIEWER_LANGUAGE ends up inside the lang attribute after escaping, which is harmless for "en" and "de". The German "Zurück" has to be split after \xFC so the hex escape doesn't run into "ck". A test should render a page in both languages and check these things: the lang tag, the untitled title, the required tooltip and legend, "&lt; Back" and "Next &gt;" each escaped exactly once, and the no-form text. The callers of the page, Back/Next and no-form words probably still need converting to the new ids.